The kd-cli JSON report leaves errorCode and errorMessage empty when the serial port cannot be opened, because only radio exchange errors are recorded there. A script reading the report then sees a failure with no reason given. Also, when the stored default port is missing and another port is used instead, the CLI switches silently. The report should give the open failure, and the console should say that the default port was replaced and why.

Right now ReportJob fills errorCode from job.exchangeError() and builds errorMessage with protocol::ErrorMessage only when that code is non-zero. A job that never opened its port has no exchange error, so both fields come out empty. The write path in the other file does the same. The job already knows the port and the open problem, so I'd rather it answer errorCode() and errorMessage() itself, mapping a port that did not open to protocol::ErrAccess with the "не удалось открыть порт" line. That beats patching the same logic separately in every report builder. Callers then just use those two calls, and exchange errors should read the same as before.

For the port, ReadRadioOptions ends up with options.port but prints nothing when it differs from ports::StoredDefaultPort(). I want the explanation lines built in the ports code and only printed here. That way the device line text lives in one place, and ResolvePortName's "Порт %1: устройство %2." goes through the same helper. The edge cases are no stored port, a stored value that is not a port name, the stored port having no device, and stored equal to chosen. A test should check that a failed open gives ErrAccess with the message in the JSON, and that the replacement lines appear only when the port really changed.